Today a particle system reserves storage for its whole pool size as soon as it starts emitting, even when only a handful of particles ever live at once. Systems with large pool sizes therefore cost their full memory the moment they run. The wanted behaviour is that storage tracks the particles actually alive, growing as needed but never past the set pool size. Spawning must behave exactly as before: the same record is picked for each new particle, and children spawned from a parent still work.

Right now `StartEmitting` calls `AllocateStorage`, which does nothing if records already exist or `maxParticles_` is zero. Otherwise it assigns `maxParticles_` records and extras, enough blocks to cover them in `kParticleLanes` groups, and then calls `MarkAllRecordsFree`. That function fills `freeRecords` with all-ones words, trims the last word to the real record count, and resets `firstFree` to zero. `TakeFreeRecord` scans the bitmap from `firstFree`'s word, takes the lowest set bit, and moves `firstFree` just past it. When no bit is set it parks `firstFree` at `records.size()` and returns `records.size()` as the "none" answer. So the full pool is paid for up front, and that cost is what I want to remove.

My plan is to start with no records and grow only when every record is taken. I'll put a `GrowPool` step inside `TakeFreeRecord`. If the scan finds nothing, it grows and scans again, and it stops once growth refuses. Each growth doubles the size, but the new size is never below one bitmap word and never above `maxParticles_`. It resizes records, blocks and extras to match, extends `freeRecords` with zero words, and then sets the bits for the new indices only. Growth happens only when all existing records are taken, so the new records all sit above every taken one. That means the lowest free record is the one a full pool would have handed out. Because the failed scan has just set `firstFree` to the old size, the rescan starts at the word holding the first new record. With this, `AllocateStorage` and `MarkAllRecordsFree` are no longer needed, and the header declarations go too. Growing in a hot path could also be done by reserving capacity ahead of time, but doubling keeps the number of reallocations logarithmic without giving up the goal.

Edge cases: with `maxParticles_` at zero, growth refuses at once and the function returns zero, which callers already treat as "none". When the maximum is not a multiple of the word size, the last growth leaves a partial word. Setting bits one index at a time handles that, since only bits below the size are ever set. Resizing the freshly zeroed word is also harmless. After `SetPoolSize` calls `FreeStorage`, I still need to check that `firstFree` ends up at zero along with the empty vectors. If it doesn't, the first scan after regrowth could skip words.

Resizing `records` can move the vector, so any pointer into it that is held across `TakeFreeRecord` goes stale. `Spawn` takes a parent record pointer, so it has to remember the parent's index before taking a record and look it up again afterwards. I should search the rest of this system for other references into `records`, `blocks` or `extras` that outlive a spawn. `StartEmitting` can now go straight to spawning, and its count against `maxParticles_` minus `liveCount` still holds.

A test should check several things. Across a burst that forces several growths, the sequence of indices handed out must match what a full pool gives. The records must never exceed `maxParticles_`, including for a maximum that isn't word-aligned. Spawn must return nothing at the limit. Child particles spawned while their parent's record is being moved by growth must still read the right parent state. The storage should also stay small for a system with a large pool but few live particles.